CSV quoting is written out separately in more than one place. The movie list export has its own semicolon-quoting routine, and the CLI file list has its own comma-quoting CP1250-to-UTF-8 routine. These copies can drift apart. Quoting should come from one shared implementation, and every export should keep the output it produces today.

MovieCsvColumn currently quotes a field only when it contains ';', '"', CR or LF. In that case it wraps the field in double quotes and doubles any embedded quote. Otherwise it returns the text as is. The CLI side has its own AppendCsvField, which does the same kind of quoting for commas while converting CP1250 to UTF-8 through a byte table. That gives two hand-rolled copies of one rule. I am pulling quoting into a shared Csv header. MovieCsvColumn becomes a thin call to CsvField(text, ';'), which keeps the movie banner and header code unchanged. The CLI goes through the shared CP1250-aware appender instead of its local one.

I keep MovieCsvColumn as a wrapper rather than removing it, because callers in this file probably use it in many places. The separator has to be a parameter, since the movie file uses ';' and the list uses ','. A test should confirm that plain text passes through untouched. It should also confirm that text containing ';', a quote, CR or LF is quoted with its quotes doubled, and that a ',' alone stays unquoted when ';' is the separator.